With a random sample limit set, the map should decide how many landmarks to draw from the list as it currently stands. That count needs to stay right after landmarks are moved out of or into view with SetLandMarkData, after they are given a class that is hidden, after new ones are added, and after removal by rectangle or by position, where the survivors move into the freed places. If the map works from an outdated view of the list, it thins out a set that is already under the limit, or draws too many, and the same seed no longer gives the same picture.

Sampling works like this: when the number of visible landmarks is above SetRandSampleLimit, each landmark of a shown class is offered to OnDrawLandmark with probability limit divided by the number visible. With RandSeed fixed, the outcome is repeatable. Several things can change the visible count without adding anything: editing a landmark's position or class through SetLandMarkData, hiding a class with SetClassVisibility, and RemoveLandMark. Removal compacts the list by moving the last entries into the holes. If the visible count or the per-index data behind the sample is worked out once, or only kept up to date on AddLandMark, it probably goes stale after any of these. I still need to check where that count is computed and which paths refresh it.

The most robust fix is to work out the visible count, and the decision whether to sample at all, at paint time from the current list and class visibility. The other option is to patch a counter in every mutator. That is fragile, because compaction on removal swaps entries, so any index-keyed cache has to follow the moves. Anything still cached has to be dropped or updated in SetLandMarkData, SetClassVisibility and both RemoveLandMark overloads.

The test should pin down each transition with exact numbers where no sample is drawn, and loose bounds where one is. Start with 3000 landmarks in view and 1000 outside, so a sample is drawn. Then move 1000 out and hide 500 by class. That leaves 1500 in view, at the limit, so every landmark of a shown class is offered: 3500 in total. Removing the 2000 outside by rectangle leaves exactly 1500 offered. Adding 1000 in view brings sampling back, at roughly 1500 of 2500. Removing one landmark by position, where the last one takes its place, should keep the sample near 1500. That last step checks that compaction does not corrupt the state.